The loader and tile-debug interfaces still declare their fallible operations as returning std::expected with a DriverError. Meanwhile, the project's shared result alias in ipu_common is meant to be the single spelling for such results. Examples are read_bootloader_image, frame_tile, Loader::create, Loader::load and Loader::install_bootloader, plus the Device tile-debug and autoloader-wait methods. The mixed spellings make the driver API inconsistent and harder to change in one place. These signatures should use the common result type. Callers should see the same success and error behaviour as before.

Today the loader header spells every fallible return as std::expected<T, DriverError>. These include read_bootloader_image, frame_tile, Loader::create, Loader::load and Loader::install_bootloader. Their definitions, and the Device methods for tile debug and for waiting on the autoloader, use the same spelling. The bodies rely on IPU_TRY to propagate errors and return std::unexpected(DriverError::...) on failure. I want all of these to name ipu_common::Result<T, DriverError> instead, so the error-carrying type is written one way across the driver.

The header needs to include ipu_common/expected.hpp directly rather than lean on a transitive include. The bodies keep returning std::unexpected(...) and {} untouched. So I am assuming Result is an alias over std::expected rather than a distinct wrapper; that header still needs a look to confirm. If it were a separate class, those return statements and IPU_TRY's expansion would need checking too. Converting only the return types keeps behaviour identical and avoids touching the framing arithmetic, the bootloader segment selection, or the context-range and offset checks.

Declarations and definitions have to match exactly. So I change the header and both implementation files together, including helpers such as check_context and debug_offset for consistency. Other declarations of these Device methods, probably in the device header, need the same treatment. Callers that name std::expected explicitly should keep compiling if the alias holds. A test should pin down that frame_tile still rejects an empty image with an invalid error. It should also check that Loader::create propagates a parse failure, and that the result types are the same as ipu_common::Result, for example with a static_assert.